The program's message and input boxes go through the Prompter interface, so tests can answer and check them. File choosers do not go through it, so tests cannot drive them. File opening and saving should go through the same interface: real Qt file dialogs in the GUI, scripted answers in tests, and cancellation in the console.

WidgetPrompter currently implements only message() and input(). It shows modal Qt boxes parented by boxParent() and titled with the application's name. The Prompter base is gaining openFile() and saveFile(). They have default bodies that cancel, for prompters with no chooser such as the console's. WidgetPrompter must override both with real QFileDialog instances, and the header comment should mention file dialogs. I am using a QFileDialog object rather than the static getOpenFileName helpers. That lets saveFile report which filter the user picked as SaveFile::filter, which decides the format when the name has no extension.

For saving, a name typed without an extension should get the first suffix of the selected filter. Then the replace-confirmation applies to the file that is really written. A small helper that pulls "vcf" out of "vCard (*.vcf *.vcard)" handles this. It should return an empty suffix when the filter has no "*.". DialogBase gets matching bracketed wrappers. ScriptedPrompter records file-choice titles and answers from queues, so tests can check the titles asked for and that an empty script means cancel.